The online check rejects accounts that are really listed for online banking. Some installations write an account number in the online-accounts document with spaces, such as "123 4567" for the account "1234567". The check then fails to recognise the account, and the user is told it cannot be used with the online module. Such accounts should be found the same way as accounts whose numbers have no spaces.

For each element, OnlineKontoGelistet checks that one of the "FI" children equals the bank code. It then passes the "ACCOUNTID" children unchanged to KontoPasst, together with OnlineKontoNummer(konto). KontoPasst tries the wanted number as given, then with leading zeros added while it is at most 21 characters. Only the number we look for has been normalised. The listed numbers are compared as they are, so "123 4567" never equals "1234567". The fix is to put the listed numbers through OnlineKontoNummer too, so both sides are in the same form. I do this in a small helper that maps the ACCOUNTID texts.

I keep KontoPasst's zero-padding as it is. It still pads only the wanted number, and the normalised listed numbers are compared against it. I assume OnlineKontoNummer strips spaces; that is what the "123 4567" case needs, and I should confirm it. I also need to check that it does not drop leading zeros the installation writes, because padding only works in one direction. A test should list "123 4567" under the right bank code and expect the account "1234567" to be found. It should also keep a case where a different bank code does not match.